The project's own libraries (clipboard, the Postgres client, HTTP helpers, widgets, and the runtime panic hook) still sit in short top-level namespaces such as `clipboard::` and `pg::`, while the application code already lives under `fw`. Those generic names can collide with other code, and they make it unclear what belongs to this project. Everything the project defines should sit under the single `fw` namespace, and the test suites should keep compiling and passing against the relocated names. No behaviour, error kinds or messages should change.

Today the tests reach these libraries through bare top-level names. The clipboard tests call `clipboard::open()`, hold a `clipboard::Handle`, and catch `clipboard::Error`, checking its `Kind` and its `what()` text. The X11 thread test installs a hook through `runtime::set_panic_hook` and collects `runtime::PanicInfo`. The catalog and statement tests catch `pg::Error` and use `pg::Connection` and `pg::Result`, yet they already call `fw::open_connection` and `fw::quoted_table_name`. So the application code sits in `fw` and the libraries sit beside it at global scope. That split is what I want to remove.

Once the library namespaces move under `fw`, any test outside `fw` that writes `clipboard::` or `pg::` stops compiling. I am going to spell every use out in full, as `fw::clipboard::`, `fw::pg::`, `fw::runtime::` and `fw::http::`. I could instead put a using-directive or a namespace alias at the top of each test file, and that would touch fewer lines. But it would hide where a name comes from, and a file-wide alias such as `clipboard` could shadow or collide in the same way the move is meant to stop. The full names are long, but they are plain and can be searched for.

One test file already opens `namespace fw::ui::test` and uses `widgets::Modifier` and `widgets::Cell`, and another uses `widgets::Style` and `widgets::Span`. Inside `fw`, unqualified lookup would probably find `fw::widgets` after the move anyway. Even so, I'll write `fw::widgets` there too, so the form matches the other files and does not hang on what lookup happens to find from an enclosing namespace. The helpers under `cliptest::`, such as `ScopedEnv` and `Xvfb`, and the `FW_SKIP_OR_FAIL_IN_CI` macro belong to the tests, not the libraries, so I leave them alone. The `detail` pieces used by the tests, `utf8_to_latin1` and `set_event_probe`, move along with their parent and become `fw::clipboard::detail::`.

Outside the tests, the library headers and sources need their namespace declarations changed. Any production code that names these libraries also needs a look, along with the other test files that are not part of this pass. A leftover bare `pg::` or `clipboard::` outside `fw` will show up as a compile error, so the build itself acts as a check.

For the tests, nothing they check should change. The expected strings stay exactly as they are, for example "wl-copy failed with exit status 4", "The connection to the X server was lost." and the "Unknown error while interacting with the clipboard: …" prefix. The same holds for the error kinds: `CommandFailed`, `ConnectionLost`, `Unknown`, and `Unsupported` for refused COPY statements. The backend names "wl-copy" and "X11" also stay the same. If these tests compile against the `fw::` names and pass unchanged, that shows the move only renamed things and did not alter behaviour.